A bar button item's tint ignores appearance settings that are scoped to the containers it sits in, such as items inside a particular navigation bar or view controller. It only sees a single global item tint. Themes that style items per container need the item's view to resolve its tint from the appearance registry, using the same container matching that views already get.

Today `BarItemView::effectiveTint` checks several sources in order. First the foreground colour in the item's title attributes for its current state, then the item's own `tintColor`, then `UIBarButtonItem::appearanceTintColor()`, and last the view's inherited `tintColor()`. That static appearance getter reads only the class-wide proxy value. Anything registered with containers for `UIBarButtonItem` never applies. The item is not a view and has no place in the hierarchy, so nothing walks the containers on its behalf. The registry's lookup now takes the object to class-match separately from the view whose container chain is walked (`valuesFor(object, view)`). So I can pass the item as the object and this `BarItemView` as the view.

I keep the existing precedence: explicit attributes and the item's own tint still win, and the view's tint stays the fallback. The unscoped proxy value still applies, since `setAppearanceTintColor` now stores into the same registry. A test should register a container-scoped tint and check that an item inside that container takes it and one outside does not. It should also check that an explicit item tint still overrides the scoped value.